The batch conversion dialog should stay responsive while a large batch converts, keeping its progress bar and log moving. During a run it must not be closable, whether by the Close button, Escape or the window's close. Nor should a second run be startable.

Today `on_convertButton_clicked` resets the progress bar and log, builds a `DialogObserver` and a `BatchConverter` on the stack, and calls `run()`. The conversion work probably moves to worker threads in other files, with `run()` keeping this thread's event loop turning so progress shows. Once events flow mid-run, the user can click Convert again and re-enter the slot. They can also close the dialog while the observer still writes into `outputLog` and `progressBar`. So I keep a `running` flag. The slot returns early while it is set, and both buttons are disabled for the run, then re-enabled afterwards. The output directory field is updated after that, as before.

Disabling buttons alone does not stop Escape or the title-bar close, which go through `reject()`. I override `reject()` to do nothing while running. That is simpler than filtering key and close events separately. The header needs the flag, initialised false, and the `reject` declaration. A test should drive a GUI-thread timer during a long run. It checks that the timer keeps ticking with small gaps and that both buttons stay disabled. It also checks that `reject()`, Escape and a second click are ignored, and that the run still completes.